Findings on the control-price comparison tab are not counted into any proper catalogue row: the whole tab is lumped under a placeholder id. Each kind of finding against the control price should count into its own catalogue row, from row 19 onward. This keeps the catalogue totals for that tab accurate, like the other tabs.

Right now the tab list in findingTabs gives "控制价对比" a single entry, an empty label mapped to id 0. Every finding on that tab therefore lands on a row that is not a real catalogue line. The other tabs map each label to its own id, for example deviation to 16 and fee rate to 18. The control-price tab needs the same treatment. Its analyses are already named in ReferenceNames, so I build the pairs from AnalysisNames, numbering from FirstAnalysisId for AnalysisCount entries. I also take the caption from ReferenceNames::TabCaption so the tab and the reference sheet read the same string. Deriving the pairs from that list beats hard-coding them, because adding an analysis then moves the ids along with it.

There is no empty-label entry any more, so an unmatched label probably falls to the fallback in catalogueIdOf. I still need to check that this is acceptable. In the reference sheet, the verdict columns no longer get titles from the grid; they are titled together with the other finding tabs. A test should check that each analysis name maps to FirstAnalysisId + k and that the tab caption matches.